The adjustment editor window carries its own copy of plumbing that the FM, signalling and channel editors also duplicate. Each one builds its progress bar and status label, starts and stops a file-request poller, and creates and stops a link transfer. Each also guards commands and closing while a transfer runs, and reports file load and save results. These copies drift apart in small ways, and every fix has to be made several times. The adjustment window should behave exactly as it does now, through the same shared editor-window behaviour as the other editors, so that only its table-specific reading and writing stays local.

Today frm_Adj_Txp derives straight from Form and does all the window chores itself. The constructor creates a QProgressBar named ProgressBar1 and a QLabel named Label_tr_count. loadHandling builds a FileRequestPoller on RequestPair::Adj when a link exists, wired to LoadAdjFile, SaveAdjFile and running(). resetProgress clears the bar and label. linkContext assembles a link::LinkContext by hand, and ensureTransfer creates an AdjTransfer from it. queryUnload refuses closing while busy. unloadHandling stops the poller and the transfer, and the destructor stops the transfer again. The FM, signalling and channel windows repeat almost the same code.

The cause is simply that there is no shared home for this. The other editors are moving onto a common EditorWindow base that takes an EditorParts description: which request pair to poll, the loaded, saved and title texts, and optional saving and saved labels or a close-refused text. So the adjustment window should describe itself through an AdjParts() helper. It sets fileRequests to RequestPair::Adj and fileTexts to kFileLoadedText, kFileSavedText and kTitlePromptUpper twice, which keeps the current messages and title. I could keep the window on Form and only pull out free helpers. But the lifetimes of the poller, transfer and progress widgets are the real duplicated logic, and a base class that owns them is the natural place for that.

After the move the window keeps only what is particular to it. readFile loads rows 0 through kEditedRows - 1 of state().AdjImage through ReadRowsInto with LoadTableRows. writeFile returns SaveTableRows' optional error. The base takes over the warnings and resetProgress. I need to check that the base's load path still calls ShowAdjPage, or an equivalent page refresh, after a successful load, because the old LoadAdjFile did that before warning. If the base has no refresh hook, I have to add one or override it here. The ReadRowsInto form also suggests the base may read into a copy before committing. That would change the error behaviour compared with loading straight into AdjImage, and I should confirm it with the helper.

ensureTransfer becomes lazy adoption: adoptTransfer takes ownership and hands back a raw pointer. So transfer_ turns into a non-owning pointer, and the header has to change to match. Stopping the transfer in the destructor disappears, since the base owns it. Stopping in unloadHandling becomes a call to EditorWindow::unloadHandling before the file dialogs are unloaded. The busy checks become refuseWhileRunning(), and Command_open and Command_save go through showFileDialog. loadHandling calls startFilePolling instead of building a poller. I assume that call is a no-op without a link, which matches the old null check, but I should confirm. The queryUnload override goes away, so the base must refuse closing while running, as the old code did. fitFrames still positions the bar and label, now through the progressBar() and statusLabel() accessors. The destructor keeps removing the key-limit event filters.

One edge case is ordering. The base's members now outlive this class's members, so if the transfer calls back into editor_ during teardown, the base has to stop it before those members go. That is no longer covered by this destructor's own stop. Another is that the poller's "busy" predicate now comes from the base. It has to treat a transfer that was never created as not running.

Tests should pin several things down. A file request with no transfer loads into AdjImage, refreshes the page, shows kFileLoadedText under kTitlePromptUpper and clears progress. A failed load shows the not-loaded text and leaves the page alone. A save reports kFileSavedText. Requests wait while a transfer runs. Closing is refused while running. Unloading stops polling and also unloads the open and save adjustment dialogs. Defaults commands are still refused during a transfer.